Settings lookups cost more than they should. A page asks for many keys, and most of them are not in the file at all, yet every question goes through the same full lookup, and the file's values are also kept as a second copy beside its lines. I want lookups cheaper, and a quick "no" for absent keys in particular. Results must not change: keys are case-insensitive, only a key at the very start of a line counts, the first line of a repeated key wins, an empty value still counts as present, and an empty key is never present.

Today `SettingsFile` keeps `lines_` plus `values_`, an `unordered_map` from the upper-cased key to a copy of its first value. A lookup probably builds an upper-cased copy of the asked key and hashes it, even when the key is absent, which is the common case. The copied values also duplicate text that `lines_` already holds.

I will drop the map and keep `entries_`, a vector sorted by upper-case key. Each entry records the upper-case key, the line index and the offset just past the "=", so a private `Find` can return a `string_view` into `lines_`. In front of that I put `present_`, four `uint64_t` words holding one bit per (length, first letter, last letter) of the keys present, so most absent keys are rejected by a single bit test before any search. I prefer the sorted vector to tuning the hash map: a lookup can probably compare case-insensitively in place with no allocation, and the vector is compact. The header then needs `<cstdint>` and no longer needs `<unordered_map>`. Has and Text have to be rewritten on top of `Find`.

There are edge cases. An empty key has no first or last letter, so it must answer absent before the bits are read. The upper-casing must change only a–z, because Shift-JIS bytes such as 0x83 and 0x8e have to pass through unchanged. Those bytes must index the bit table as unsigned. For repeated keys, only the first line may produce an entry, so building must be stable or deduplicate keeping the earliest. Blank values remain present, and indented lines are not keys. The test builds random files from a small alphabet, so keys collide in case, length and first or last letter. It asks about present and absent keys, some upper-cased, and checks Has and Text against a plain map filled in line order.